Consumers that forward rounds on, such as MQTT per broker, have no way to remember how far delivery got for each device. After a restart they cannot resume from the right place. Delivery progress should persist in the history file without adding writes to the storage medium.

The HistoryWriter today only queues rounds and commits them in grouped transactions through append_batch. Nothing on it holds per-consumer progress. The store is gaining a delivery_mark table, and the writer is where marks belong, so they ride in the same transactions as rounds. Committing a mark on its own each time a consumer advances would add a write and sync the rounds' commits do not already make. The plan is for set_mark to keep marks in a map keyed by consumer and data_id under mutex_. A later mark replaces an earlier one, and taking the max means it never moves backwards. marks_waiting reports whether any are pending.

In run, marks are gathered only when count > 0 or on the last pass. After a good commit, I erase only entries whose value still equals what was written, so a mark that advanced meanwhile stays queued. The output must save marks directly once the writer has stopped. Tests should pin down that marks wait for a rounds commit, are flushed at stop, keep the max value, and survive a concurrent update.